The test fixtures' platform layer has gaps on Windows and fails under Wine. Cases that need symbolic links, FIFOs, a umask, the null device, a held writer's lock, or changes to the test's own environment have no portable way to get them, so they are either POSIX-only or wrong on Windows. Under Wine, private fixture directories made in the prefix's temporary folder come back group- and world-accessible, so the program rightly refuses them. Mode changes done through the host's chmod also drop the group bits that Wine ignores. The fixtures should behave the same on Linux, Windows and Wine.

Today TempBase just returns the user's temporary folder with its trailing separators removed. SetMode already sends mode changes under Wine through the host's chmod, passing mode & 07777 as is. On Windows proper it builds a DACL through SetAccess. Nothing else in the Windows fixture layer covers links, FIFOs, umask, descriptors, writer locks or the environment. The header needs declarations for all of these, and the POSIX side gets them too.

The Wine failure comes from two Wine behaviours. A directory's DACL there is its Unix mode. SetSecurityInfo also merges in the parent's inheritable entries even when the DACL it sets is protected. The prefix's temp folder is 0755 on the host, so a directory we make private inside it ends up 0775 with an Everyone entry. I could try to strip that entry after the fact, but Wine rebuilds it from the mode. So the better fix is to give the fixtures a parent that is private on the host. When HostPath of the temp folder is non-empty, I create "corvane-fixtures" under it, chmod it 700 on the host, and cache that path in a static. On real Windows HostPath is empty, so the user's temp folder stays as it is. I split the old body out into UserTempFolder so both branches can use it. CreateDirectoryW may fail because the folder already exists, and that is fine.

In SetMode I see a related bug. Wine reads only the owner and others bits and treats others as Everyone. SetAccess already lets the group bits count for Everyone, so the chmod path should match. I fold the group bits into the others bits with (mode & 070) >> 3 before formatting the octal. Without this, a 0770 request would give Everyone nothing under Wine but read, write and execute access on Windows.

For symlinks I use CreateSymbolicLinkW with the unprivileged-create flag, and add the directory flag when the target is a directory. Wine 8 reports success and makes nothing, so I check afterwards that the link carries FILE_ATTRIBUTE_REPARSE_POINT. CanMakeSymlinks probes this once in a scratch directory made by MakeUniqueDirectoryAsIs(TempBase()), removes that directory, and caches the answer. Cases then skip with kNoSymlinks. MakeFifo returns false because the file system has no FIFOs, and SetUmask returns 0 because DACLs are set at creation. OpenNullDevice opens "NUL" non-inheritable, and DescriptorIsOpen checks _get_osfhandle. WriterHold stands in for the POSIX flock by opening a handle that shares only FILE_SHARE_DELETE, which is probably how the atomic writer holds its temp file on Windows; that still needs a look.

For the environment, EnvironmentEntries walks GetEnvironmentStringsW, skips the "=C:=..." drive entries, and converts each entry to UTF-8. SetEnv must update both the Win32 block and the CRT copy, because the program reads one and getenv reads the other. _wputenv_s with an empty value removes the variable from the CRT copy.

Tests should pin down the following. Under Wine a private directory made under TempBase reads back as 0700. A 0770 SetMode grants Everyone the same access on Wine and on Windows. CanMakeSymlinks is false on Wine 8. SetEnv with nullopt makes the variable disappear from both EnvironmentEntries and getenv. A WriterHold makes an open for writing fail until Release is called.